The remittance preview dialog and the bank collection report each carry their own copy of the text that names a title's movement ("Entrada", "Pedido de baixa", "Novo vencimento", "Novo valor"). The two copies can drift apart, so the preview might describe a movement differently from the printed report. The names should come from a single place, so that both always agree.

Right now JanelaRemessaBancaria::Atualizar fills the movement column with a file-local Movimento function in an anonymous namespace. The report file has a separate Movimento helper, also file-local, with an identical switch over Cnab::Movimento that returns an empty string for anything unhandled. Nothing ties the two together. If someone adds a new Cnab::Movimento value or rewords a label in one file, the preview and the report would stop matching.

I will move the switch into the report class as a public static, RelatorioCobrancaBancaria::NomeMovimento, and call it from both places. The report class owns the wording the user sees printed, and it already exposes a static helper in the same style, Totais. Creating a separate shared header only for this would be heavier than the duplication it removes. The dialog file probably already includes the report header, but I should check. The labels and the empty-string fallback stay exactly as they are now. A test should check that each of the four movements maps to its current label, so the preview column and the report column show the same text.